The E Billing screen keeps its own copies of details that other screens also need. It hardcodes the "0     No Location" text, spacing included, and it reads the unit price straight from the Info table with raw SQL, defaulting an empty value to zero along the way. The Renter Accounts, Basic Information and Data Backup screens carry similar copies, so a change to how a list entry is padded, or to where the unit price is stored, has to be found and repeated in every screen. The E Billing screen should use the shared definitions, and users should see the same entry and unit price as before.

Today `frmEbill` defines a file-local `kNoLocation` set to "0     No Location". `renterChanged` puts it into the editable `Combo1` when the renter has no room or shop. `ClearAll` runs "Update Info set Vallu2='0' where Nbr=1 and Vallu2 is null" through `tryExec`, then fills `Text6` with `LookupText` on Info.Vallu2 for nbr=1. The constructor also calls `paintScreenBackground(this)`, which the sibling screens are dropping as well. The painting probably moves into the shared screen setup, and I still need to confirm that so the E Billing background does not go blank.

The problem is duplication. The No Location text is a code and a name joined with fixed padding, and that padding is what the other combos build for their entries. A separate literal can drift from the shared formatting without anyone noticing. The Info row number and column name for the unit price are storage details that `frmInfo` also writes, and `InfoRows` already exists for exactly this kind of access. The cleanest fix is to build the entry with `ListEntry("0", "No Location")` and to go through `InfoRows::zeroEmptyUnitPrice()` and `InfoRows::unitPrice(app_.db)`. A shared `kNoLocation` constant would fix E Billing but would still leave the padding written out by hand, separately from `ListEntry`.

`zeroEmptyUnitPrice()` has to return the statement, not run it, because `tryExec` keeps its existing error handling. Both helpers must reproduce the current behaviour: a null Vallu2 on row 1 becomes '0', and the read targets the same row and column. A missing row 1 should behave as it does now, which I need to check inside `InfoRows`. The comment on `Combo1` should stop quoting the raw string. The Renter Accounts screen changes in the same way.

The tests should pin down that a renter without a room or shop shows exactly `ListEntry("0", "No Location")` in `Combo1`, and that billing that renter still writes LID=0 and LOC=0. Comparing against the helper keeps the test correct if the padding ever changes. I'd also check that clearing the screen shows the stored unit price, and '0' when Vallu2 is null.